The new-month panel, the open-month panel and the donations panel are still bare shells. They show their prompt, divider and buttons, but nothing else works. The year and month choosers are missing, the list of recorded months is missing, and Forward does nothing. A user cannot start a new month's donation table or reopen an existing one, so the whole monthly donation workflow is unreachable. These three panels need to behave properly: they should check that a county is configured, offer sensible date choices, and open the chosen month. Only the export panel may stay a placeholder.

Right now the shell factory in PanelShells::create builds four generic ShellPanel instances. Those are pnlNewTable, pnlMegnyitas, pnlVeradasok and pnlExport, and it returns all four. Each shell carries only its static decoration: a prompt label, a bevel rule, and leave or forward buttons with the original object names and geometry. Nothing feeds the shells data or reacts to Forward. That is the reason the monthly workflow cannot be used.

I am giving the new-table and open-month panels their own classes, NewMonthPanel and OpenMonthPanel. Each one takes the AppContext and a reference to the donations panel. The new-month panel fills a year combo running from 2012 up to next year, with an index of year minus 2012. It preselects the following month, and in December that rolls over to January of next year. It refuses to start while megye_kod is 0. The open-month panel loads its choices through LoadMonthChoices. When the list is empty it leaves the selection at -1, and Forward then shows the "nothing to open" message. Otherwise it copies the chosen rVeradasok into SelectedYear, SelectedMonth and SelectedMonthName and calls openSelectedMonth on the donations panel. Both panels depend on the donations panel, so that one probably becomes its own class too. That is why pnlVeradasok also leaves the shell factory.

I could have added combos and callbacks to ShellPanel, but that class exists for placeholders and would swell into a grab-bag. Dedicated classes keep the object names, sizes and button positions the shells used, so layout and lookups by name should not change. After this, PanelShells::create only builds the export panel and returns just that one.

Other code still needs a look. Whatever builds the panel list must now construct the donations panel first, then the two new panels, and add them alongside the shell result. Toolbar handlers that used to find these panels by name must be checked. A test should check that a December clock preselects January and next year's index, that megye_kod 0 blocks both panels with their warnings, that an empty month list keeps the index at -1, and that the shell factory now returns only pnlExport.